The import dialog's backup button runs its own copy of the internal-backup procedure: it describes existing backups, asks about overwriting, creates the backup and reports the result. That copy can drift from the File menu's "Create Internal Backup File". The button should behave exactly like that menu command.

Today qbk3cdi::CreateBackupFile does the backup work itself. It reads DataFolder from the window state and calls describeBackupFiles. If the existing backup holds records, it asks createBackupQuestion and stops unless the answer is Yes. It then calls createInternalBackup, shows any OperationError through showError, and finally shows backupCreatedMessage. The File menu offers "Create Internal Backup File", which probably runs the same sequence. With two copies, any later change to the prompts, the error handling or the wording would have to be made twice.

I'll have the dialog dispatch the menu command through window_.runCommand("mu_CreateBackup"). Exposing the sequence as a shared helper would also work, but dispatching keeps a single entry point, and whatever the command does (wait cursor, state updates) comes along with it. The store/maintenance.h include then has no use in this file and can go. I still need to confirm that the command id mu_CreateBackup exists and that runCommand can be called while the dialog is open. A test should check that the button shows the same overwrite question, the same error path and the same confirmation as the menu item.